The server-backup test still validates the restored file with gfix using a hard-coded SYSDBA password. That password is being dropped from the product, and the server now refuses it. The validation step should work on the local restored file without relying on any fixed password.

The backup test restores the archive into a scratch directory. It then runs gfix -v -full on the restored local file, passing -user SYSDBA and -password "plumtrove". The server tests now expect that password to be refused in Spanish, and logins for remote names should come from the user's servers file. A built-in password in a test contradicts that. The restored path is a plain local file, not a remote name, so no password is needed. The shared ValidationReport helper is being changed the same way: for non-remote DSNs it passes only -user with kUser and no password.

I drop the "-password plumtrove" pair and keep "-user SYSDBA", which matches how ValidationReport handles local files. I could call ValidationReport instead, but I'll leave the explicit RunTool call as it is. The test still needs gfix to succeed on the restored file, and EXPECT_TRUE(v.ok()) with the tool output as the message pins that down.